When the QMB63 monitor changes to another carrier, the values of the carrier it just closed stay on screen. They then sit under the new carrier's serial numbers until fresh readings arrive, so an operator can read old numbers as new. The value fields also look just as live when the carrier is off line, or when no complete block has arrived for a while. The values should be emptied when a carrier is opened, and dimmed whenever they are not current. Stopping workers and closing the program should behave the same way as in the other monitors.

Today `DIMMED_QMB63` dims the two value columns, `COL_CH1_V` and `COL_CH2_V`, in the same loop as the TM1 columns. The only test is whether a position is disabled or has no type. Nothing looks at whether the carrier is on line or whether readings are still arriving. `OpenCarrierAndStart` goes straight to `SETONQMB63` and the board fill without touching the old values. So after a slot change or a reset, the previous carrier's readings stay until the first new block overwrites them. If no block ever comes, they never go away.

The shared monitor code now keeps a `ValuesStale` flag, set when no whole block came for two block lengths. It also gives the model a `blankValues` hook that the reset worker calls once the old module is closed. I want this program to use both ideas. I will split the value dimming out of `DIMMED_QMB63` into its own `DimPositionValues`, which dims a position's values when it is off, or for every position at once when `QMB63ONLINE` is false or `ValuesStale` is set. `DIMMED_QMB63` and `HeadDimming` both call it, so the head's online state and the column state stay in step. I will also add `BlankPositionValues`, which empties both value fields of every position. `OpenCarrierAndStart` calls it first, before `SETONQMB63` writes new serials, so at no moment does an old reading stand under a new serial. The stale flag probably also has to reach the receive path. The header already gives `QMB63_GET_ALL_CHANNEL` an optional `LiveValues*` for that. Wherever the flag flips, the dimming has to be redone, and I still need to check that the receive side does this.

I am dropping this file's own `CLOSING` atomic. The shared `Closing` in the monitor header means the same thing: once the close begins, no reset, module change or acquisition start is accepted. Two flags could drift apart. `DO_RESET`, `Change_63`, `FORMCALLBACK` and `Qmb63Start` switch to `Closing`.

`WaitForWorker` currently blocks in `CmtWaitForThreadPoolFunctionCompletionTimeout` for `WORKER_WAIT_MS`, which is 15000, and builds its own popup text. The shared code now has `MonitorWaitForWorker`, which takes a predicate, a poll interval and a limit, and `MonitorReportWorkerStillRunning`. I will write the predicate over `ATTR_TP_FUNCTION_EXECUTION_STATUS` and poll every `WORKER_POLL_MS` (20 ms) up to `MONITOR_WORKER_WAIT_MS`. The wait then probably keeps UI events flowing the same way the other monitors' waits do, and the timeout and message are shared, so the local constant can go. The status starts as `kCmtThreadFunctionComplete`, so if the attribute query fails without writing it, the function counts as ended rather than hanging the stop. The id is still released whether or not the function ended. As the existing comment says, a function that is still running finishes on its own.

`InintAll` switches from `LoadDefsImage` to `LoadDefsImageAtStart` for the settings file. I take it this variant is meant for program start. I still need to check exactly how it differs in its reporting.

Tests should cover these points:
- After a carrier change, every value field is empty before any block arrives.
- With the carrier off line, or with `ValuesStale` set, all value fields are dimmed. A disabled or untyped position stays dimmed even when the carrier is live.
- The TM1 columns still follow only the enabled/type rule.
- `WaitForWorker` returns true for a finished function, and returns false with the shared report once the limit passes.
- With `Closing` set, `DO_RESET` and `Change_63` do nothing.